The program's interface is in Chinese, but Qt's own dialogs, such as the file dialog's buttons and columns and the message boxes' OK, appear in English on a system that is not set to Chinese. They should speak Simplified Chinese whatever the system language is. Also, when no Chinese font is installed, every label turns into boxes and the user has no clue why. The program should notice this at start-up and tell the user, in text that will actually show, what to install. The desktop file name should also follow the build's application id instead of a fixed string.

Today SetUpApplication hard-codes a font family list: WenQuanYi Zen Hei Sharp, WenQuanYi Zen Hei, Noto Sans CJK SC, then sans-serif. It builds a QFont from that list at 12 pixels and sets it for the application. Nothing checks whether any of these fonts exists, and no translator is installed, so Qt's built-in strings stay in English. The desktop file name is the literal "showcard".

I want the font list kept in one place so the application font and the font lookup cannot drift apart. The platform ui_font module provides kUiFontFamilies, and I build the QStringList from it, using the first entry for the QFont constructor. The same module's DefaultUiFont() reports a path. An empty path means no Chinese font was found. In that case I show a QMessageBox warning with kNoChineseFontNotice, whose text is chosen so the fallback font can render it. That is why the notice is not simply Chinese. I show it after SetUpApplication and before the window is created, so the user sees it before an unreadable window appears.

For Qt's strings I add LoadQtTranslations. It fixes the default QLocale to Chinese, Simplified script, China, regardless of the system locale, and loads "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath. The translator is parented to the application, so on success it lives as long as the application. On failure I delete it and return false, and the dialogs stay in English. That is the edge case when the Debian qt6-translations-l10n package is missing. RunShowcard ignores the return value, but tests can use it. Setting the default locale also changes QLocale() everywhere else, probably including number formatting, so I still need to check that this is acceptable. The header gains the declaration and a QCoreApplication include. SHOWCARD_APP_ID has to be defined by the build, so the build files need a look.

A test should check that LoadQtTranslations returns true when the qtbase catalog is installed and that a standard button text then comes back translated. It should also check that QLocale() afterwards is zh_CN. A second test should check that the application font's families equal kUiFontFamilies in order.